Every test fixture that needs a headless window system repeats the same setup: it builds screen metrics by hand, installs the headless window system, casts the current window system back to the headless type, and uninstalls it on teardown. Several fixtures also copy the same idle-loop pump. I want one shared test helper for all of this, so each fixture gets the headless screen in a single line and its teardown cannot drift from the others.

Right now StoreHarness's constructor fills a platform::ScreenMetrics from the current device's info (screenWidth, screenHeight, dpi) and calls WindowSystem::Install with a HeadlessWindowSystem. The destructor calls WindowSystem::Uninstall between resetting the app and clearing the current device. Windows() does a static_cast on WindowSystem::Current(). The other fixtures do the same thing, so I'm adding a shared HeadlessScreen in the test support code. Its constructor takes width, height and dpi and installs the system, its destructor uninstalls it, and a static Windows() returns the typed reference. It also gets a RunUntilIdle helper for the fixtures that copied the WM_NULL idle loop.

In StoreHarness I'll hold it as an optional member (the header declaration still has to be added) and emplace it where the metrics are built today. The metrics have to exist before LayoutMetrics::FromPlatform runs. Teardown ordering matters. The app must go before the window system, and the window system must go before ClearCurrentDevice. So I'll use an explicit screen.reset() in the same spot where Uninstall is now, and not leave it to member destruction order. The existing store tests should pass unchanged, and nothing should stay installed between tests.